The command line's summary ending is built in the main program file. That ending is the log line plus, on a terminal, the difference picture. The same file also assembles the JSON run report from the engine. Both pieces read terminal state and the stop-signal flag directly, so neither can be checked without a real terminal and a real run. We want the text ending and the JSON report to be plain computations from their inputs and to live beside the code they belong with. The command line's output must stay the same, so that both can be tested on their own.

Right now the anonymous namespace in the main file holds, among others, two helpers. `SummaryEnding(dlg, box)` returns nothing unless the box text is a summary. Otherwise it builds "LOG    : " plus the log path. It then asks `platform::IsTerminal(STDOUT_FILENO)` and `platform::TerminalColumns` whether and how wide to draw `MapPicture`, and appends the picture only when it is non-empty. `ReportOf(engine, strLog)` fills a `RunReport` from the engine. It also reads `platform::StopSignal()` itself. Each helper mixes a pure transformation with process state, so a test would need a terminal or a delivered signal.

I want to split them at that seam. The summary ending becomes a function of the diff map, the log path and a column count, with 0 meaning no picture, and it sits next to `MapPicture`. `ReportOf` takes the stop flag as a boolean and moves next to `JsonSummary`, declared in its header beside `RunReport`. In `main`, the box-ending lambda keeps the `IsSummaryText` check. It passes `TerminalColumns` when stdout is a terminal and 0 otherwise. The JSON path passes `platform::StopSignal() != 0`. The other way would be to inject a platform interface into the helpers. That is heavier than two plain parameters and would still tie them to the dialog.

For edge cases, the column guard needs care. The old code always called `MapPicture` on a terminal, whatever width it reported. The new one calls it only for a positive count, so a terminal reporting 0 or a negative width now gets no picture. I think that is reasonable, but it is a behaviour edge worth knowing. An empty picture still adds no line, because `MapPicture` returns empty when nothing was compared. The stop flag is still read after `CCliRun(...).Run()` returns, so its timing does not change. The relevant header comment also needs to say that `PrintLine` may be called from any thread.

Tests can now pin down several things. With columns 0, the ending is exactly "LOG    : <path>\n". With a positive width and a map with compared data, a second line holds the picture. With a width but an empty map, no second line appears. `ReportOf` should copy each engine field, carry `bStopSignal` through as given, and point `m_pMap` at the engine's map.